A front end such as a windowed viewer, a touch screen or a date picker cannot tell where the program stands. It does not know whether the language choice, the main menu or the listing is waiting, which cell is highlighted, or which record is current. So it cannot turn a click, a tap or a chosen date into the keys a keyboard user would type. The program should keep an up-to-date account of its position each time it waits for a key. It should also expose the on-screen rectangles of the language and menu cells, so pointer input can be mapped onto them.

Today the language screen and the main menu each draw their highlight with hard-coded rectangles. TAALCEL uses 178 + 96 * (K - 1) across at y 452 to 476, and MENUREGEL uses 110 to 517 wide at 104 + 16 * K. The local KIES only reads a key through LEESKEY and steps with STAP. Nothing records which screen is active or what is highlighted, and the geometry lives only inside the drawing calls, so a front end has nothing to hit-test against.

I want the rectangles as values rather than inline arithmetic. The command bar already gets a VAK struct and BALKVAK in UNTPROGDELEN. So I route TAALCEL and MENUREGEL through TAALVAK and MENUVAK, which probably still need to be defined with exactly the current numbers so the pixels don't move. For position I use the SCHERM/STAND pair from UNTPROGDELEN. Each screen names itself with SCHERM as it starts: the language screen passes KTL, and the menu passes TAAL. KIES calls STAND(KK, true) just before LEESKEY. The alternative is to have each caller push a full Standing itself, but that would repeat the record, date and language logic in every screen. Keeping it in one place also covers the listing's own KIES, which passes its VOOR flag.

On the language screen the language reported is the highlighted cell, not TAAL. When SHOWKEUZE's loop ends, the place has to go back to None so a front end doesn't think the menu is still waiting. A test should drive keys through both screens and check that standing() reports Language, then Menu, with the right cell after each arrow key, and None after leaving. It should also check that the drawn outlines still match the VAK rectangles.